When a script statement fails because the results could not be saved, the failure is thrown as a plain runtime error. Callers cannot tell it apart from unexpected internal errors. It should be reported the same way as other expected, user-facing statement failures.

In InstallRunServices, the save action handed to ui::app().setSaveAction throws std::runtime_error("the results were not saved") when SaveWorkingWorkbookReported() returns false. Across the project, expected failures that should make a script statement fail are moving onto a common base, ui::StatementFailure, which is declared in ui/failure.h. SettingsError, ParameterFileError, ReportFailure, SaveFailure and RunFailure now derive from it, and plain throws in helpers such as sheetNamed and runWorkbook are being switched to it. A bare runtime_error left here would probably be handled as an unexpected error rather than as an ordinary failed action, even though the comment says a failed save should simply fail the script's action.

I could throw app::SaveFailure here, but I don't have a path at this point, and the report has already been made. So I'll throw ui::StatementFailure directly and include ui/failure.h. The message text stays the same. A test should check that a failed save inside a script surfaces as a StatementFailure carrying that message.